DATEADD and DATEDIFF typed the T-SQL way in the SQL tool give wrong answers or fail. Abbreviated units such as dd, mm, yy, wk, qq, ss, ms, mi or n, and units like dayofyear and weekday, reach the engines as written, and they do not read them. Every T-SQL unit spelling, in any case, should give T-SQL's answer on both engines. A unit that cannot keep its T-SQL meaning, such as mcs, should be refused with a Chinese message naming the function and the unit. DATEPART should be refused too, since neither engine numbers weeks and weekdays the way T-SQL does.

Under Rule::DateUnit, translateTokens turns the unit word after "datediff(" or "dateadd(" into a text argument by lowercasing it. That works for "day" or "month", but T-SQL's abbreviations (dd, mm, yyyy, qq, wk, mi, n, ...) go through unchanged, and the engines' functions only read full names. A unit the layer cannot match, like mcs, also passes through silently. So I want a lookup next to RefusedFunction, DateUnitName, that maps every spelling, compared case-insensitively with SameWord, to the full name the engines read. I'll keep it as a small constexpr table rather than a growing if-chain, in the same style as kRefused. dayofyear, dy, y, weekday, dw and w count and add as days. The spellings array has a fixed size, so I skip the empty slots. When the lookup finds nothing it returns an empty string.

In the rule I call Refuse with "%1() 的时间单位 %2" when the name is empty, push the full name in place of the lowercased word, and refuse DATEPART() as soon as "datepart(" appears. The rule test has to accept that refusal as the outcome for DATEPART. Tests should cover each abbreviation through DATEDIFF's boundary counting and DATEADD on a datetime column, plus the mcs and DATEPART refusals.